Building the text of a finding's message costs more than it should. Most messages are pieced together from several short parts: a quoted field, fixed wording, sometimes a second flag or an address. Today every join produces a throwaway intermediate string. A list with many findings therefore makes far more small allocations than it needs just to print what is wrong. I want each message built in one go, with no intermediate strings, so that reporting stays cheap on large lists. Every message must read exactly as it does now, character for character.

The message code in this file builds each finding's text with QString's plus operator. A typical case is quoted(text), then the fixed wording, then sometimes other() and more wording. quoted itself joins a quote character, the text and another quote. Each plus produces a new QString, so a message with four parts allocates and copies two intermediate strings before the last one is returned. duplicateAddress works the same way: it assigns QString::number(finding.zone) plus a colon, and in the NodeTwice branch it appends a slash plus the digits with the leading zeros trimmed. None of this is wrong, but it is wasteful when many findings are printed.

QStringBuilder solves exactly this. With the percent operator, the parts form a lazy expression. When that expression is turned into a QString, it measures the total length, allocates once and copies every part once. I include QStringBuilder explicitly and switch the joins to percent in quoted, duplicateAddress and the findingMessage and speedMessage branches. The other route would be to define QT_USE_QSTRINGBUILDER so that plus behaves this way everywhere. That is a project-wide switch that can change the meaning of code elsewhere, for example where auto captures a builder expression. I prefer the explicit operator local to this file, where I can see every use.

The catch is the conditional operator. A builder expression is not a QString, and its type depends on its parts. Where one branch of a ternary is a QString made from a literal and the other is a percent chain, the two branches no longer have a common type. This happens in the Number case, in speedMessage's NotANumber case, and in the Phone case. In those places I wrap the chain in QString(...) so that both branches are QString. In Phone, the wrapped ternary then becomes the first part of a further percent chain with the expected-format wording. The Keyword case is different. Its inner ternary already yields QString on both sides, because it picks a literal or an empty QString(), so it can join the chain without a wrap. Calls such as .arg() return a QString and mix into a chain without trouble.

Returning a builder from a function declared to return QString converts it once at the return, which is the point of the whole exercise. Everything in this file returns QString explicitly, so no builder lives longer than one expression. The += on address takes a builder directly, and the assignment from QString::number(...) % u':' converts on the spot.

The output writer also needs a look. It now passes the message through TextCodec::encodeText before writing it out. That is a separate concern from how the message is built, but it means the exact characters still matter, the quote marks included. Probably nothing else calls these helpers with auto, but a quick search for other users of quoted is worth doing before I change it.

Tests should pin the exact text of every message that changes shape. That means Number both with an empty field and with a value, and with leading zeros. It means Phone with the phone missing and with a bad phone, and Keyword with and without InPointlist. It also means NotANumber for speed, both empty and non-empty. For duplicate addresses, the tests should cover the unknown zone, no zone and a real zone, and NodeTwice with leading zeros trimmed down to a single digit. The flag messages that embed other() and a column should be compared in full. Any difference in a character means the rewrite changed behaviour rather than only cost.